Start-up currently stalls on the service's status check. The program sits waiting for the reply before it goes on to load filters and show the window, so a slow or missing service holds everything up. Start-up should run straight through while the status request is still out. The welcome or start message, and any old-karaoke-index notice, should appear only once the service has answered, or has failed to answer.

Today App::load shows the "checking" pop-up (LangText(171)), calls CheckServiceStatus, kills the splash, and later calls showStartMessage shortly after Say(LangText(174)). Because the start message is chosen from m_serviceStatus, the sequence only makes sense if the status reply is already in. That is why start-up waits on the service. I will make CheckServiceStatus asynchronous. It goes through a new community component that owns the request and calls back when the reply arrives. The callback shows the start message and then reports an old karaoke index, after the message so the message does not hide it. That means splitting the index report out of loadIndex into reportOldIndex. When the status check is turned off, the splash is killed and the callback runs at once. Unload must cancel the pending request so that the callback cannot fire afterwards.

In the test, I want to pin down that load() returns Running while the status request is still waiting. At that point the pop-up holds LangText(171), the status line holds LangText(174), and MsgCount is 0. The fake HTTP then answers the status request with an empty reply, as if no service were there. After that, the status line says the service cannot be reached, the welcome message with the homepage link appears, and MsgCount becomes 1. The fixture's load() helper and the poll-loop fixture also need to answer the start-up status request, and drop it from `fetched`, so other tests see only their own fetches.